Form definitions use date fields, but the runtime has no `DateEdit` or `DbDateEdit` kinds, so those windows cannot be built faithfully. A date edit should show the empty "  /  /    " mask. When the user leaves it, a partial entry should be completed with the current year. An impossible date should raise "Invalid date." and keep focus. Arrow keys, keypad +/-, the wheel and T should step the date or jump to today. A drop-down calendar should let the user pick a date. The data-bound variant must stay unchangeable. These fields are common in the forms being ported.

The kinds test drives a fixture window built from kinds.form. Its Tab walk lists every focus stop in order. Its data-bound test types, pastes, deletes and cuts in each bound input, then checks that the text is still an empty string. Nothing in it covers dates. The registry has no date kinds, and a definition cannot give a property as a date. I plan to add DateEdit and DbDateEdit kinds. Property conversion also has to read a QDate from "yyyy-mm-dd" text, so that a form can preset EDataFinal to 2000-01-01. The fixture form itself needs three new controls: EDataInicial, EDT_RECEB (bound) and EDataFinal. That form file still needs editing to match the new Tab order.

Date behaviour depends on the machine's short date format, its separator and today's date, and a test cannot rely on any of these. I will not just set a default QLocale, because that would not pin today. Instead the control asks a replaceable DateEnvironment. The test installs one with "dd/MM/yyyy", '/' and 17 May 2024 in init, and clears it in cleanup so it does not leak into other tests. The fixture also gains title(), because the invalid-date message box is expected to carry the application title.

Leaving the field checks the date, whether by Tab or by a mouse click on ENota. Day and month alone, "1508", becomes 15/08/2024. Two year digits, "150831", gives 2031. An empty mask is accepted silently. These entries are refused with one box each, and focus stays on the field:
- a single day digit ("3 /  /2024");
- 31/04;
- 31/02/2024, because 2024 is a leap year but only up to the 29th.

Leaving again raises the box again, so the box count reaches two. The invalid rows keep their text so the user can correct it.

Stepping acts on the part under the caret. Caret 2, just after the day, still counts as the day: 31/01/2000 goes to 01/02/2000 with "01" selected. Caret 3 or 4 is the month, and caret 8 or 10 is the year. A month step clamps the day, so 31/01/2024 becomes 29/02/2024. A year step from 29/02/2024 lands on 28/02/2025. Keypad plus and minus step the day. On an empty field, Up gives tomorrow and keypad minus gives yesterday. T and Shift+T set today and leave nothing selected. A plain typed '+' or '-' is swallowed, not inserted. A forward wheel notch raises the part under the caret.

The calendar opens from the drop-down button. Down then Return moves a week, from 2 January to 9 January 2000. The calendar closes, focus returns to the edit and no box appears. The bound EDT_RECEB must refuse all of this: no calendar, no stepping, no T. So the data-bound test compares against the text read before typing, since this input's empty text is the mask rather than "". It also adds Up and T to the keys tried and checks that no popup is left open. Relatedly, Edit's Text property now reads the display with blanks turned to spaces, probably so masked text round-trips as a definition stores it.

The Tab walk must place EDataInicial after DBLFat, EDT_RECEB after DBLinha, and EDataFinal after EditOBS, before PageControl1. Shift+Tab from PageControl1 then goes back to EDataFinal and then EditOBS, not EditOBS and RPagamento as before.